The RAII guard that sets the log's shown-bytes setting and restores it when a write ends sits in an anonymous namespace in the DeviceLink source file, so no other code can use it. It should live with the shared device-link helpers so other code can reuse it. DeviceLink's behaviour must not change.

ShownBytes is a small non-copyable class. Its constructor saves the current value of an int setting and overwrites it with a new value. Its destructor writes the saved value back, however the write exits. At the moment it is declared in this file's anonymous namespace, next to frame-header constants such as DataFrameHeader and PacketHeader, so nothing outside this translation unit can use it. The devlink_detail namespace in the shared header already holds helpers like Hex and TrueFalse, so I am moving the class there unchanged.

Copying the class into each file that needs it would let the copies drift apart, which is why I am not doing that. A using-declaration for devlink_detail::ShownBytes keeps the existing unqualified uses in DeviceLink compiling. This file has to include that header, which it probably already does. I also need to check that no other file defines its own ShownBytes, because it would now clash. A test should check that the setting is back to its old value after both a normal return and an early exit or exception.